The source files aren't formatted consistently. Some short functions sit on one line, and switch cases put the return on the same line as the label. Several lines run far past the column width used elsewhere, and include blocks aren't in alphabetical order. I want the code, including the main-window tests, brought to one uniform style with no change in behaviour, so future diffs only show real edits.

In the main-window test file, the helper LabelColour is a one-line body inside the anonymous namespace. Two assertions are too long for the line limit: the EXPECT_EQ that compares the whole first-run ini text, and the one that checks the kept comment with rfind and then streams the ini contents. The window source has the same issues. Its includes are out of order (QAction before QAbstractItemView, QShowEvent among the QC entries), RateText keeps each case on one line, a trailing comment is misaligned, and one connect call and a QMessageBox::warning run over the limit. The fix is to apply the project formatter's rules rather than make hand edits, so the result stays reproducible. That means function bodies go on their own lines and case returns go on separate lines. Long calls wrap after an argument, the streamed message goes onto a continuation line, and includes are sorted.

Edge case: no string literal may be split or changed. The expected ini text, the rfind prefix and the warning message must stay byte-identical, so the tests still check exactly the same content. No logic, names or values change, so there is nothing new to test. The existing suite passing unchanged is the check that this is a pure formatting change. The other source files probably need the same pass, which I'll confirm by running the formatter over the whole tree.